The OASIS writer has no file-level test showing that a cell whose body compresses is written as a single CBLOCK with the right header counts. Nothing checks that the tables recorded in END and the cell's S_CELL_OFFSET property point at the right bytes, or that the CRC32 signature covers the whole file. A small library that shrinks should come out with all of these correct, and a test should hold them in place. The gzip writer's two write paths also each carry their own copy of the same wait-for-a-free-piece logic, which should live in one place.

The existing byte-for-byte test covers a small library, but nothing reads back a file in which a cell is large and repetitive enough to be compressed. I want a library with one cell, "A", holding 1000 identical boxes on layer 1, datatype 2. After the first rectangle, every modal variable repeats, so each later box should cost two bytes. The CELL record costs 2 and the first box 8, so the uncompressed count must be 2 + 8 + 999 * 2. That number is exact, so a wrong modal reset or a stray byte anywhere in the cell shows up at once.

The file layout I expect is this. The CBLOCK (record 34) sits at byte 22, probably right after the magic and START. Its compression type is 0, followed by the uncompressed and compressed byte counts, then the deflate stream. The stream should end with an empty final block, 03 00, which is how I know the compressor was flushed and finished properly and not cut off at a piece boundary. The property-name table (record 7) must begin exactly where the stream ends. The END record is the last 256 bytes. It should list cell names as strict at tables + 15, text strings as strict at 0, and property names as strict at tables. The cell-name entry "A" must carry S_CELL_OFFSET with an unsigned value of 22, so a reader can jump straight to the CBLOCK. I pin those eight bytes as hex. The file must close with validation scheme 1 and a little-endian CRC32 of everything before the four signature bytes, checked against the bitwise crc32 helper already used in this file.

To walk the header I need a small unsigned-varint reader in the test: seven bits per byte, low group first, stopping at a byte below 0x80. It uses data.at so that a truncated file throws rather than reads past the end. Before indexing I assert that the file is longer than 22 + 256 and that the CBLOCK ends inside the file.

The gzip writer's write and writeBlock each lock the mutex and wait on pieceFree_ until submitted_ - written_ is less than the ring size or failed_ is set. I am moving that into a single waitForFreePiece that returns false once anything has failed. The alternative would be to keep the inline copies, which have already drifted apart: writeBlock takes its piece reference before waiting and finishes with its own lock_guard. With the helper, writeBlock waits first and then picks the piece, and it ends by returning !hasFailed(), as the size-zero path already does.

While I am on point lists, I want one more case pinned. A two-point path going down a diagonal, (0,0) to (10,-10), should be written as a type-3 list with a single 3-delta, 03 01 57. It sits alongside the existing type-3 path case.